Tree networks are drawn with Graphviz's dot. Its work grows faster than the network, so nothing over 5000 segments can be drawn, and large trees are slow to lay out. Tree drawings should use a fast, linear layout that keeps each run straight through its nodes, and should be drawable up to 20000 segments. Looped networks keep the current drawing.

BuildGraph walks the rows and makes one edge per drawable row. For an edge tied to a segment, it sets the state to Main, Branch or Unlinked from the `main` and `linked` markings, and it records the edge index in `edgeOfSegment`. An edge says nothing about which edge continues its run. A tidy-tree layout that draws a run straight through its nodes needs that link, so each edge should carry the edge of the segment further out on the same run, or -1 at the run's far end. GraphEdge gets an `upstream` field for this.

To fill it cheaply, I keep a local `edgeOf` vector indexed by segment and set it at the same moment as `edgeOfSegment`. I don't look segments up in the map a second time. Then I read `edgeOf` at the segment's `upstream`. This relies on a run's rows arriving in grid order, so the upstream segment is already drawn. If it is not drawn, for example because its row has an empty 前编号 or 后编号, `edgeOf` still holds -1, and that safely reads as the far end. A test should check that `upstream` points to the right edge for a multi-row run, is -1 at the far end, and is -1 when the upstream row was skipped.